The incremental-repaint test only ever wipes the screen to yellow before repainting changed rows. A pane's outer frame edge blends into a white background, so a mismatch there goes uncaught. The test should also cover wipes to plain white, so partial repaints still match a full redraw.

The test RepaintingChangedRowsEqualsRedrawingTheWholePane runs 300 random steps per focus. Each step may wipe the bitmap to yellow (mycolor(255, 255, 0)), snapshot the pixels, apply a random step, and redraw. The check is that painting only the changed rows gives the same result as repainting the whole pane. A yellow wipe stands out from everything, so it shows stale rows. But it never puts the screen into the state where the frame's outer edge blends into plain white. Any repaint bug that only appears against a white background, where the edge's blending depends on what is already underneath, is never exercised.

I add a second, independent chance of clearing with the default clear(), which per the comment gives plain white. It uses the same rng() % 16 odds and comes after the yellow wipe, so white wins when both fire. Reusing the seeded rng keeps runs reproducible. The code that fixes the blending itself probably needs separate work. The test only needs to pin down that the changed-rows repaint equals a full redraw on either background.